At a server table, an expert seat's move is weighed right inside the table's loop. While those deals are searched, the thread that serves every table is held up. A person's seat that the computer plays, whether on "auto", absent or silent, gets only the plain rules player, so it plays clearly worse than an expert seat. I want the server to be able to weigh these moves away from the table and then resume, and person seats played by the computer should get expert play at a lighter cost. A late result must never be played into the wrong table or the wrong move.

Today ServerTable::ChooseMove does nothing unless the seat to move is an expert. In that case it fills ExpertOptions with kServerExpertDeals, seeds from the hand and move numbers, and calls expert::ChooseExpertMove inline. Any other seat makes it return false, and the engine's own player takes over, which is probably the rules player for a person's seat. The table design already avoids needing a thread per table: when a person must answer, the loop unwinds and is entered again later. An expert move breaks that, because its weighing runs to the end while the loop holds the thread.

I want the expert move to stop the loop the same way a person's answer does. ChooseMove sets ctx_.Control.ExitRequested and leaves a MoveJob holding a copy of the GameState and the player to use. The caller takes the job, weighs it wherever it likes with ComputeMove, and hands the result back through ApplyMove. ApplyMove stores it in computed_ and calls Advance(LoopEntry::kResumeHand). When the loop comes back to ChooseMove, it finds computed_ and plays that move. I do not want a thread or a future inside the table, because that would go against the one-thread-for-many-tables model, and the engine loop was never meant to be re-entered from another thread. Inline weighing stays the default behind deferMoves_, so callers that do not opt in keep the synchronous path, with the same seed for a move either way. The seed moves into MoveSeed so that both paths share it.

The hard part is stale results. A table code can be reused by a new table, so I give each wait a ticket from a process-wide atomic counter. ApplyMove refuses a result when the table is finished, when no wait is open, when the ticket differs, or when hand, move or seat differ from the current state. ChooseMove also checks hand, move and seat again before it uses computed_, and it clears both computed_ and moveTicket_ whether or not the result fits.

For person seats, a new PlayerFor maps kPerson to a lighter player of 50 deals, against 200 for an expert. This only matters for moves the person did not choose. Computer seats still return nothing and keep the cheap rules player inline. When the loop resumes on a person's seat with a computed move waiting, WaitForNotice must not wait for the person again, so it returns 0 when computed_ is set. Moves with nothing to weigh need no job at all: a pass, or a single fitting tile on any move but the first, is played inline through ListCandidates and TakeCandidate.

FromFileText needs to take the defer setting so that it is in force when a restored table first resumes. The header needs MovePlayer, MoveJob, MoveResult, TakeMoveJob, WaitingForMove and the includes for optional and atomic. ComputeMove passes a cancel flag on to the expert, which is expected to stop early and still return a legal move. That needs a check on the expert side.

Tests should cover the following. A deferred job's result equals the move weighed inline for the same state. A result with a wrong ticket, hand, move or seat is refused, and so is one sent to a finished table. After a result is applied, WaitingForMove turns false and play goes on. A pass or single-fit move leaves no job. A person seat on auto is played through a job and never stops to wait for its owner. A table restored from its file with deferring on stops at its first weighed move.